A save aimed at /dev/null, /dev/stdout or a FIFO does not work the way cp does. When a save is refused, the user is told only that the target is not a regular file, or gets a bare errno, even when the target is a disk or a socket. There is also no error to give when a picture, a JPEG's scan count or an input file is too large, so such inputs are reported as just "damaged". The error vocabulary needs to describe each of these failures exactly.

The ErrorKind enum has a generic Jpeg kind carrying libjpeg's message code. It has no kind for a picture that asks for more pixels than the raster allows, none for a JPEG whose decoding work passes its limit after some number of scans, and none for an input file past kMaxInputBytes. As a result, the importers can only fail those inputs as damaged. I am adding PictureTooLarge, JpegTooManyScans and InputTooLarge, with comments that say what their number, name and limit fields mean. That lets droppedReason describe them in the decoder's own words. FileCreate currently carries only an errno. The new saveTarget logic writes into FIFOs and character devices and refuses folders (EISDIR), block devices and sockets. A block device or a socket has no fitting errno, so I am adding kBlockDevice and kSocket beside kNotRegularFile, as negative values that cannot collide with an errno. I am also updating the FileCreate comment to list them.

Anything that turns an ErrorKind or these numbers into text, probably ErrorText's describe, needs cases for the new kinds and the new negative numbers. I still need to check that. SettingsWrite's number is documented as errno, or 0 when unknown, so its message must handle 0. Tests should check that a block device or a socket as the output is refused with its own message, while /dev/null is written into, and that each new error kind reaches the user as its own text rather than as "damaged".